When Ostrel registers itself in the desktop menu, the entry it writes has no icon, so launchers and menus show a generic placeholder. Registering should also install Ostrel's own icon into the user's icon theme and point the entry at it, and unregistering should take that icon away again. A file of the same name that belongs to someone else must be left alone.

Today DesktopEntryText writes Name, GenericName, Comment, Exec, Terminal, Categories and the app-id line, but no Icon key. HandleRegistrationSwitch simply returns whatever RegisterDesktopEntry or UnregisterDesktopEntry produces. I will add "Icon=ostrel" to the entry, which makes the desktop resolve the name through the icon theme, so the SVG has to be installed as ostrel.svg under hicolor/scalable/apps. I'll put the icon work in its own unit, window/desktop_icon.h, with InstallDesktopIcon, RemoveDesktopIcon and IconDirectoryFor. The last one derives the icon folder from the applications folder, so tests that use a temporary applications directory keep everything beside it. In HandleRegistrationSwitch the icon step runs only when the entry step returns exitCode 0, and its outcome replaces the entry's outcome.

Edge cases belong to the icon code. An existing ostrel.svg whose content isn't ours is neither overwritten nor removed, and the failure message says it is "not Ostrel's icon". A symlink is followed neither when writing nor when removing. Registering twice leaves one icon and no temporary files, and the icon must be readable by others. Tests should pin all of this down, along with the Icon line and removal of the icon on unregister.